With GCC 12 at -O3, the due-date test that compares the service's stored due against the calendar's due produces a false -Wmaybe-uninitialized warning. The goal is a clean build under that compiler with the same test coverage, so real warnings stay visible.

Today the SameDueAcrossBothSides test keeps its cases in a table where each Case holds a ServiceDue directly. The table is built from brace initializers such as {"soon", false}. Each loop pass hands c.atService to DueDate::same together with the optional CalendarDue and the two zone names, "Europe/Berlin" and "UTC". GCC 12 at -O3 treats the strings inside ServiceDue, held in this aggregate table, as possibly uninitialized. The warning is false, since every case is fully initialized.

I don't want pragmas or a global flag change, because those would hide real warnings too. Instead the table will hold plain texts: a local struct with a const char* due and a bool hasDueTime. Inside the loop I build the ServiceDue from those two fields, so no strings live in the table. The brace initializers in the cases keep their form, and the expected results don't move. A comment records why the table looks this way. Another test, with a similar false -Wrestrict, gets its own workaround in the same spirit.